When an interrupted save is put back and another program has saved over one of its files meanwhile, that file survives beside it under another name. The message never says which file or name, so the user cannot choose. A reference that is not acted on also cannot be traced to its set's record.

Today FilesNamed reads only whole lines of a record's text. It collects the paths on "file" lines that pass IsFilePath and drops repeats, returning plain strings. To name where a file was set aside, I pair each file with the "kept" line that follows it. That line fills Kept only if a file came before it, that file has no Kept yet, and the path is valid. So "kept x" is ignored, and a stray kept line before any file is ignored too. I stop dropping repeats, because each entry is now a pair, and the same file can appear twice with different kept names. Callers of FilesNamed probably need a look and must now read File.

RecordNamed goes through a reference's whole lines for a "set" line. It accepts the path only if NamedWith matches SetRecordMark and the given Mark, and returns empty otherwise. The test should pin the pairing, the repeats and a cut last line. It should also check that a foreign mark, a bare name, or a set line without its newline yields nothing.